Tests that decode a sound with libsndfile get back only the interleaved float samples. Nothing tells them the sample rate or channel count the file carries. Tests that measure shipped sounds and music as an audio director would need those figures. Existing callers must keep working unchanged.

Today DecodeFloat opens the bytes through sf_open_virtual and fills an SF_INFO. It sizes the buffer from info.frames times info.channels and returns the frames read. Then it drops info. A test that wants to know whether a sound is mono or what rate it was authored at would have to parse the header itself, even though libsndfile has already done that. I'll add two optional out-pointers, rate and channels, defaulting to nullptr in the header, so every current call still compiles. Each one is written only when non-null, right after the open succeeds. Returning a struct would force every caller to change, which is more churn than this test helper deserves.

The failed-open path still throws before touching the pointers. A test should check that a known WAV, such as SquareWav at sound_rate and mono, reports those values. It should also check that the samples come back the same.